Two tables of one stem in the same directory, such as RAP.RIF and RAP.EDY, share one upgrade journal name (TAB.$$J). When both are upgraded, or one is recovered after a crash, each can take, overwrite or erase the other's journal. The swap of the wrong table can then be finished, or a live journal can be lost. Each table should have a journal of its own. A journal left by an earlier version should still be finished when it names this table, and left untouched when it names another table.

Today the header comment says the upgrade writes its journal as TAB.$$J, built from the table's stem alone. Two tables of one stem, for example RAP.RIF and RAP.EDY, therefore map to the same journal. Each one's open holds the flock, checks for a dead upgrade and erases the journal, and each would treat the other's journal as its own. The fix that follows from this is to key the journal on the whole file name, TAB.DBF.$$J, so the name carries the extension. I prefer that to storing the table's name inside a shared journal and arbitrating between tables. A shared file would still make the two upgrades contend for one lock and one file.

Old journals named TAB.$$J can still sit on disk from a dead upgrade under the earlier version. An open has to read that name too. It finishes the swap only when the journal names this table, and it must never write over or erase one that names a sibling of the stem, because only that table's open may do so. I am also tightening when the old memo counts as present: only when the table's header says it has one. A stray TAB.DBT beside a memo-less table should not be renamed aside as if it belonged to it.

Tests that expect TAB.$$J move to TAB.DBF.$$J. New tests should open two tables of one stem, and kill an upgrade before a chosen step, to check that recovery restores the records and memo text of each table. They should also cover a legacy journal for a sibling table surviving this table's open.